The rate graph's vertical axis is hard to read. Labels are fixed whole numbers "per second", so large rates give long unreadable labels and tiny rates show as zero. The range is also not rounded to a sensible top. The chart's built-in legend cuts long column labels short, and there is no way to hide one line. When one counter dwarfs the others, the rest are flattened.

Wanted: an axis with round tops, a readable unit (thousand, million, billion per second) and the right number of decimals. Also wanted: a legend beside the chart that names every line in full and lets the user tick lines on and off, with the axis rescaling to the visible lines.

Today `RateGraphModel::MaxRate` scans every point of every series and returns the highest y, or 0 without points. The graph widget probably uses that directly as the axis range, with a fixed "%.0f" label format and a "Rate (/s)" title. Two things are missing. The model cannot ignore series the user has hidden, and there is no rule for turning a raw maximum into a round, readable axis.

I keep the no-argument `MaxRate` and make it delegate to a new overload taking a `std::vector<bool>` of shown flags. Any series past the end of the vector counts as shown, so an empty vector means all, and a short vector is harmless. For the axis I add a free function that takes the highest rate and returns a small struct: top, tick count, divisor, unit name and decimals. The unit is the largest of billion, million or thousand per second that the rate reaches, falling back to plain per second. The top is the smallest 1, 2 or 5 times a power of ten not below the scaled value. A small tolerance stops floating error from bumping an exact 2 up to 5. Tops of 2 get 4 ticks and the others get 5. Decimals follow from the tick interval. A zero, negative or NaN rate, caught by `!(maxRate > 0)`, keeps the default 0 to 1 per second with one decimal. Keeping this as a pure function lets it be tested without a chart.

The widget has to change with it. It should plot the value divided by the divisor, set the axis title with the unit, hide the chart legend, and add a checkable list whose items show each line's colour and hide series and trigger a redraw. Tests should pin down that points equal the model values divided by the divisor, and that the axis top covers the maximum within a factor of five. An idle row should give exactly 1. Hiding the tallest series should make the scale match the scale of the remaining series.